Every chart picture repeats the same drawing chores by hand. The upright axis names, on the colour bar, the panel frames, the history rows and the genome picture, each save, translate, rotate by a quarter turn and restore the cairo context. One of them writes the angle as a bare decimal. The white page with its title and grey caption is also copied into every picture. The heat map keeps its own deleter for an image surface. I want each of these done in one place, so the pictures stay consistent and fixes land once.

In this file, DrawColourBar draws the bar's name upright with its own save, translate, rotate by minus pi over two, a centred ShowText and restore. That is the same sequence DrawPanelFrame, DrawRow and the genome picture each carry, and the genome copy uses a literal -1.5707963267948966 instead of std::numbers::pi. I am moving the sequence into the text module as ShowUprightText(cr, text, x, middle), beside ShowText. The colour bar then passes box.right + 9 + widest + 16 and the vertical middle of the box, the same point it translates to now. The angle and the centred alignment stay as they are, so the label should land where it does today.

DrawHeatMap wraps its image surface in a std::unique_ptr with a local SurfaceFree deleter. Chart/output.h probably already has an owning CairoSurface type for the written pictures, so I use that instead of keeping a second deleter; I still need to check that it offers get() and calls cairo_surface_destroy. Once both are gone, this file no longer needs <memory> or <numbers>. <numbers> moves to the text source, and the other chart files drop theirs too.

The page heading, a white paint, a bold title at 32 and a grey caption at 56, becomes DrawHeading in the panel module. The 19 and 13 sizes move there, and each picture drops its kTitleSize. A test should render each picture before and after and compare pixels, so that a wrong anchor or a changed font size shows up.